Clicking an entry's leaf in the entry tree reloads that entry even when its journal already shows it, or when the user has only switched to another journal and come back. The reload throws away the undo history, puts the caret back at the top or beside the outer table when it was in a nested cell, and moves the view. The journal selector already keeps an entry that is shown and unchanged. The tree should behave the same way: the entry, its view, caret and undo stay as they were, and the next letter typed goes where the caret was.

Today the tree's default handler, OpenEntryFromTree, finds or opens the journal, sets CurrentJournal and calls LoadEntry unconditionally. The editor registration wraps it in a lambda that also brings the journal's window to the front. The journal selector does not go through this path. It uses ShowJournalEntry, which treats the entry as already shown when the document is not modified, the entry is stored, not unread, not damaged, and its stored date matches the requested one. In that case it does not read the entry again. It then brings the window forward. So the same user intent, "show me this journal's entry", behaves differently depending on where the click came from, and the tree route loses undo and the caret inside nested tables.

The simplest fix is to make the tree use the selector's logic instead of copying the shown-already test into OpenEntryFromTree. ShowJournalEntry currently sits in an anonymous namespace next to the main form's GoToJournalDate. I'll take it out of that namespace and declare it in the header next to LeaveCurrentEntry, with its comment moved to the declaration. OpenEntryFromTree then becomes "find or open the journal, and if found, ShowJournalEntry". Because ShowJournalEntry already brings the editor window to the front, the wrapping lambda in the editor registration adds nothing, and OnEntryTreeOpenEntry can point straight at OpenEntryFromTree. I'll update the header comments for OnEntryTreeOpenEntry and OpenEntryFromTree to say the entry is shown the way the selector shows it, and that tests put a recorder in the hook.

There are edge cases. A leaf only exists for a stored entry, so an entry that was never saved cannot be reached this way. When the entry is modified, ShowJournalEntry loads as before. tEntryTreeChange's saving of the shown entry probably happens before the hook fires, so a just-saved entry counts as shown, and its undo must survive that. I still need to check that tEntryTreeChange's save does not set EntryUnread or otherwise break the shown test. The date comparison goes through StoredEntryDate, so a leaf for the same day matches even if the time parts differ.

The existing test AnotherJournalAndBackLeaveTheEntryAsItWas already covers the selector's keys, its list, and the journal that is already shown. It checks the view offsets, the caret place, that the document was not marked modified, and that a typed letter lands at the caret. I'll add two routes. In TreeShownAlready the leaf is clicked while its journal is current. In ListThenTree another journal is picked in the selector, then the leaf is clicked to come back. The first route runs at the depths the existing cases use, 0, 2 and 3, and the second at depth 2.

For those routes the tree has to be shown through ActionHideShowEntryTree before the view is measured, because the tree narrows the editor and would otherwise shift the offsets. The entry also has to be saved through ActionSave so that the tree has a leaf for it. The leaf is found by walking the tree's nodes until one is an entry leaf whose record's JournalID matches the diary's. This waits on the tree's own loading, since that is asynchronous. The test then makes the leaf visible, takes its DisplayRect, maps the rect's centre through the item view's viewport and clicks there, so the real selection path runs.

After the click, focus sits in the tree rather than the editor, as it does after the selector's keys. So for the tree routes the test gives focus back to the editor before typing the letter. Then it checks that the letter goes where the caret was.